When the settings file on disk is damaged and cannot be read, the next save overwrites it, and whatever it still held is lost with no trace. The damaged file should be kept next to the original under a recognisable name before anything replaces it. This must work on a full disk, must not pile up duplicates when several processes read the same broken file, and must be no more readable than the original, because the file can hold the proxy password.

Today `beende_ganz` does two jobs. It flushes the device, retrying the flush once so that a short write reports the system's reason, and then it decides whether to commit or close. The settings writer probably needs only the first job: it has to know whether its buffered bytes reached the file without also committing or closing it. So I'm moving the flush-and-check into its own function, `schreibe_puffer`. That function returns true only if the flush succeeded and the device shows no error. `beende_ganz` then combines that result with `gelungen` exactly as before. The comment about flushing a writer's own failure stays with `beende_ganz`, because that is where the reason matters.

To keep the damaged file, I'll try names `pfad.beschaedigt`, then `-2`, `-3`, and so on, with the counter stopping below 1000. I'll try a hard link first, because a second link needs no space, and a full disk is exactly the case where a copy would fail. If a name already exists, `lstat` tells me so. If that entry is a regular file with the same inode and device as the current original, then this process or another one has already kept this damaged file, and I return that name instead of making a duplicate. If it is some other file, I move on to the next number. If `link` fails with EEXIST, another process won the race, so I move on as well. Any other failure, such as a file system without hard links, falls back to `kopiere_datei`. After copying, I set the copy's permissions to the original's, so a password stays as private as it was. If nothing works, I return an empty string, and the caller has to treat that as "not kept".

The new code needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and a declaration in the header; I still need to check whether those are already there. Tests should pin down several things: a damaged settings file survives under the new name, and a second reader of the same file returns that same name instead of creating a second one. The kept file's permissions should match the original's. On a full file system, the link still keeps the file, and every write reports its failure while leaving the old bytes in place.